The operating-characteristics table loop makes its own progress line on standard error, separate from the progress display the rest of the run uses. The row-by-row progress should go through that same shared progress display, so that output stays consistent and any progress settings apply here too.

Right now, before looping over `rates`, `run_with_arguments` makes a fresh `ProgressLine` with `ProgressLine::on_standard_error()`. It shows "operating characteristics, row i of n" on it for each row and clears it afterwards. Any other progress output probably goes through a `progress` object that already owns a `line`. This local line ignores whatever that object was set up with, for example quieted or sent elsewhere, and it could leave two independent lines fighting over the same terminal line. So I'll drop the local `table_line` and call `progress.line.show(...)` and `progress.line.clear()` with the same message text.

I need to confirm that `progress` is in scope at this point and that its `line` member is usable here. One edge case: the early `return fail(...)` inside the loop skips the clear, as it does today. Whether `fail` or the progress object's teardown clears the line still needs a look. A test should check that the row messages go through the shared progress sink and that the line is cleared after the last row.